The 32 columns of tessimClientes are described in several places that have to be kept in step by hand. The schema code keeps a catalogue of names, types and type clauses in migration order. The ingestion code keeps its own list of column names with the discovery macro keys they read, in row order. The CREATE TABLE text repeats the names and clauses a third time. Adding or renaming a column means editing all of these and hoping they agree. I want one source of truth for the columns, with the schema migration, the row shape and the tests all reading from it.

Today `catalogo_colunas` is an array of 32 `ColunaTabela` entries, each holding a name, the type as SHOW COLUMNS reports it, and the clause used in ALTER and CREATE. `colunas_tabela()` walks it to build the "ALTER TABLE tessimClientes ADD COLUMN" statements. The ingestion side keeps a separate `kColunasLinha` of 31 name and macro-key pairs plus a loose "timestamp" name, and that list is in a different order. The migration order puts motivoRescisao, ruc and tipoPessoa near the end, and the creation statement places them differently again. Nothing ties these lists together except care, so drift between them would only show up against a live QuestDB.

The fix I want is one field table holding each field's column name and clause. I also want index sequences that say which order each consumer needs. Copying the list once more would not help, and neither would forcing every consumer into one order. The orders really do differ, and `criacao_tabela` must stay byte for byte because operators compare it with what QuestDB logs. So `colunas_tabela()` iterates `kAlterOrder` over `kFields`, and the row builder iterates `kRowOrder`. The run timestamp is not a discovery field, so it stays outside the table as `kRunTimestampColumn` and `kRunTimestampClause` and is appended last in both places. A small local lambda in `colunas_tabela()` builds each ALTER string, so the field loop and the trailing timestamp share one code path. `reserve` uses `kColumnCount`, which now has to come from the shared header along with `kDesignatedColumn`.

Some details matter here. The designated column, dataCadastro, still lives in both the table and the creation text. The SHOW COLUMNS type is no longer stored separately; it has to be derived from the clause. That probably means taking the first word, so "SYMBOL capacity 512 CACHE" gives "SYMBOL". The QuestDB schema test will use a `type_of` helper for this. Since the `tipo` member is gone, anything else that read it needs a look. The ingestion code that looked up "{#ID_SERVICO}" by string should index the entry by field instead, and the per-column macro index setup in `prepara_linhas` goes away with the old list. `kAlterOrder` must hold all 31 field indices exactly once, or the migration would silently skip or repeat a column.

Beyond this file, the header drops the `ColunaTabela` struct, the catalogue declaration, `kColumnCount` and `kDesignatedColumn`, and includes the new fields header instead. Its comments should describe migration order and the creation statement without calling the catalogue the source of types. `colunas_declaradas`' comment should now say that a missing table means rows meet the creation statement's types. The ingestion file's own list and now-unused includes go too.

For tests, the QuestDB schema test should check every `kFields` entry plus the run timestamp against SHOW COLUMNS. That covers the type derived from the clause, the designated and indexed flags, and the symbol capacity. A unit test should hold the column lines of `criacao_tabela` to the field table in creation order followed by the run timestamp, so the verbatim text can no longer drift from the table. It is also worth pinning that `colunas_tabela()` returns 32 entries in migration order with the timestamp last, and that `kAlterOrder` and `kRowOrder` are permutations of the field indices.